Writing a value to the app's store can hang or stall when something odd sits where the store's lock file should be. A named pipe there blocks the write for ever. A link to /dev/zero or a very large file gets read without end. A folder with the lock's name makes every write fail. None of these can be the lock of another running copy. A write should treat such a thing as a stale lock, replace it at once and go on, so that settings are still saved quickly. Only when it truly cannot clear the thing should it report that it cannot write.

In updateStore, the code builds a QLockFile on the store path plus ".lock" and calls tryLock with LockWaitMs. QLockFile opens and reads any file it finds at that name to decide whether the lock is stale, and it never checks what kind of entry it is. A FIFO blocks that open, and a link to /dev/zero or a file hundreds of megabytes long gets read in full, so the wait bound never takes effect. A directory can never be taken as a lock. The fix has to come before tryLock. Checking after a timeout does nothing, because the hang is inside tryLock itself.

A real lock holds only a process id, a program name and a host name, so anything other than a small regular file cannot be one. I will lstat the path without following links. If nothing is there, or the entry is a regular file of at most a small bound, I leave it to QLockFile. Otherwise I remove it: rmdir for a directory, unlink for everything else, including a link, so that only the link is removed and never what it points to. An ENOENT from the removal counts as success, since another copy may have removed it first. Any other failure sets ERROR_CANTWRITE, the same as a failed tryLock. A folder that is not empty will make rmdir fail, and that is acceptable. The check takes the encoded path because lstat needs bytes. Using lstat rather than stat is what stops a link from passing as a small file.

A test should plant each kind of entry in turn at the lock path: a link to /dev/zero, a sparse file of a few hundred megabytes, a directory and a FIFO. For each one, the write must succeed within a second, the value must read back, and no link or directory may remain at the lock path afterwards.